When the sample app list opens, it reads the downloaded catalogue from the app's support folder before it appears. If that read is slow, for example because the file is slow to deliver or is something other than a plain file, the whole screen stalls until the read finishes. The list should appear as soon as it is pushed and fill in its rows once the catalogue has been read. The rows themselves, their order, the description fallback and the checks on prototype cells should stay as they are. Only when the rows appear should change.

Today the list's tests set the list as root or push it, pump the run loop once, and then count rows or read them straight away. That only works because the catalogue is read synchronously while the view loads, on the main thread. So the list cannot appear until the file has been fully read, however long that takes. I want the read moved off the main thread, with the table reloaded on the main thread when the catalogue arrives. Another option the code suggests is to keep reading on the main thread and rely on the file being small or local. That does not hold for a downloaded file whose reading I do not control, so a background read is the honest fix.

Once loading is asynchronous, every test that inspects rows right after showing the list has to wait for the load first. I'll use a `loaded(*list)` helper that pumps until the catalogue has been applied and reports whether it was. The test that checks a list outside a navigation controller gets an `ASSERT_TRUE(loaded(*list))` before it counts rows. The death test for a prototype cell of the wrong class, or one that is not connected, needs more care. Cells are only dequeued once there are rows, so the crash now happens after the load rather than at `setRootViewController`. Inside `EXPECT_DEATH` I cast the initial view controller to `SampleAppTableViewController`, pump, wait for it to load if the cast succeeded, and pump again. That way the expected message is still reached.

The new test has to show that the list appears before its catalogue is read. To get a read that takes exactly as long as I choose, I make the downloaded catalogue path a FIFO with `mkfifo`. A writer thread keeps trying a non-blocking `open` for writing, which fails until a reader has the pipe open. Once a reader is there, the writer waits on a condition variable, for up to ten seconds, for the main thread to say the list is shown. Only then does it write a one-app catalogue and close the pipe. If the read still happened on the main thread, `showList` could not return before the writer gave up waiting, so `writerSawTheList` would come out false.

The edge cases need bounds. The writer stops looking for a reader after twenty seconds, so a list that never reads does not hang the test. If it never gets a descriptor it writes nothing, and the later `loaded` assertion fails instead of hanging. The descriptor uses `O_CLOEXEC` so it does not survive an exec in a child process, such as those the death tests fork. The main thread joins the writer before asserting, so the writer has finished before any check is made.

Finally the test pins down three things: the navigation controller's top view controller is the list, the load completes, and the rows are exactly the piped app with the fallback description "Brovak sample app".